The DSP effects each name their "nothing left to ring out" state and its shortcut differently: isSilent with processSilence on the chorus, isSilent with skipSilence elsewhere. We want one consistent pair of names across the chorus, delay, phaser and reverbs. Callers and tests would then read the same everywhere.

Today StereoChorus says whether its lines are empty and its filters are at zero with isSilent, and it takes the shortcut for one silent sample with processSilence. PingPongDelay, StereoPhaser, PreDelayReverb and the reverb core use isSilent with skipSilence(numSamples). "Silent" is also misleading. The chorus shortcut still writes dither at the mix, so its output is not silent. What the check really says is that the effect's state is at rest. I am renaming everything to isResting and skip. The chorus keeps its per-sample signature and the others keep theirs, so the signatures of these calls do not change. The shortcut's behaviour stays the same.

This test compares a resting chorus against the full path on random input with zero gaps. It has to call the new names in the precondition check, in the branch condition and in the shortcut call. What it pins down stays the same: the samples from the short path must equal processSample's exactly, and the short path must actually be taken. Other callers of the old names probably need the same update.